Times shown for side files (the notice values of kind Time) stop at the minute, because they use the locale's short date and time format. Two backups made within the same minute therefore look identical, and the user cannot tell which is newer. Show these times to the second, keeping the locale's date and clock style.

Right now sideFileValue formats a Time value with locale.toString on QDateTime::fromSecsSinceEpoch, using QLocale::ShortFormat. For many locales, including English US, that short format has no seconds, so backups made within the same minute print the same text. I want to keep the locale's look: its short date, its 12- or 24-hour clock and its AM/PM marker. So I build the format from locale.dateFormat(ShortFormat) plus a space plus locale.timeFormat(ShortFormat). If the time part lacks "ss", I replace "mm" with "mm:ss". Hardcoding one pattern for every locale would lose that local style. I check for "ss" first because a locale whose short time already has seconds must not end up with them twice.

The test helper madeAt builds the expected English string from QLocale::ShortFormat. It has to change to "M/d/yy h:mm:ss AP" along with its comment, so the test pins the exact seconds-bearing text for a fixed epoch moment. Other callers that expect the minute-only form probably need a look too.